Delete File in the picture browser erases the picture for good, so a slip of the mouse loses it. It should send the picture to the desktop's trash, so it can be recovered, and delete it outright only where no trash can take it. Deleting also leaves a deleted picture on show. After the last entry is deleted, its name, counter and page stay until the user moves. After the only entry is deleted, the name box and the view still show it. Instead, the new last picture should show, and an empty list should show nothing.

Today OnDeleteFile takes the current index from g_currentPicture and calls ::unlink on the path, showing "DeleteFile Failed" if that fails. It then erases the entry and calls ShowPicture with the index unchanged. For a middle entry that works: the following picture slides into place. For the last entry the index now lies past the end. ShowPicture's range check stops it before it updates anything, so the boxes and the page keep showing the deleted file. The existing test even pins this down. For the only entry, ShowPicture's empty branch sets the counter to "0 / 0" but leaves the name and the view alone, as its comment says.

For the trash I want Qt's QFile::moveToTrash, and ::unlink as the fallback. I will keep unlink rather than remove, so a folder that somehow stands at the path is never deleted. One catch is that the list holds std::string paths as raw bytes, while moveToTrash takes a QString. If a name is not in the encoding Qt uses for file names, decoding and re-encoding would point at a different file. So I decode with QFile::decodeName and check that QFile::encodeName gives back the same bytes. Only then do I try the trash. Otherwise I go straight to unlink. That also covers a system with no trash, or a file system where none can be made. The helper returns false only when both fail, as for a file already gone, so the existing error box still appears then.

For the index, after the erase I clamp: if g_currentPicture is at or past the new size, it becomes size − 1, or 0 for an empty list. ShowPicture then shows the new last entry. In the empty case its early branch now clears the name and calls ClearView on the view, alongside the "0 / 0" counter. That way no deleted file stays on show. I am changing ShowPicture's empty branch rather than special-casing it in OnDeleteFile, because any route to an empty list should look the same. The guard at the top of OnDeleteFile can still meet an out-of-range index, probably one left by an earlier run, so I will reword its comment to say that.

I also want the reverse of FileAddress: turning a "file://" address back into a path. The view probably needs it to tell which picture it is showing, and the window test asks the view for its PicturePath. FileAddress percent-escapes everything outside the unreserved set, so the decoder has to undo %XX with either hex case. A "%" that is not followed by two hex digits, or that is too near the end, stays a literal character. The index check has to make sure both digits exist before it reads them. An address without the scheme gives an empty string.

The view's interface needs ClearView and a way to report its path, and the fake view in the tests needs a cleared flag. The window-level test that deletes through the dialog should move from clicking Previous after deleting the last entry to checking that the new last name shows. It should then delete the only one and find empty name, counter and view path.

The tests should pin down these cases. Deleting the last of three shows "2 / 2", b.jpg and b.jpg's page, with the index at 1. Deleting the only entry empties the name and clears the view. For the trash, I can point XDG_DATA_HOME at a data folder inside the test folder, so the trash sits on the pictures' file system. With that folder present, the file should end up in the trash. With a data home that does not exist, no trash can be made, and the file should simply be gone. Neither case should raise a message box.